Some code in the thread-pool server doesn't follow the project's formatting conventions. Examples are a one-line destructor body, an over-long wait call and an enum packed onto a single line. These stand out in review and break clean formatter runs. Reformat them to the house style and leave behaviour exactly as it is.

This is formatting only. In tserv, the destructor is written as a one-liner with stop() inside braces on the same line, while the other member functions put the brace on its own line. In waitIdle, the call to worker.m_wake.wait, which passes the lock and a lambda checking m_state against Idle or m_stopping, runs past the line length the rest of the code keeps to. I'm going to expand the destructor into the usual multi-line brace layout. I'll wrap the wait call so the predicate lambda sits on a continuation line aligned after the opening parenthesis. The predicate's logic, the Serving early return and the m_idle bookkeeping all stay exactly as written.

The same style pass also touches the header that declares TpoolTH. There, the State enum (Serving, Idle, Ended) gets one enumerator per line. I'm not reordering anything or changing any values. Nothing here needs a new test. The check is that the build is unchanged and that the formatter reports no remaining differences for these files.